The per-channel carrier search has no way to know how strongly the channelizer's filter passes each frequency of a channel's output. A line in the filter's deep skirts is weighed like one in the pass band. The search needs the channel filter's relative power gain across the channel's output rate, so it can discount frequencies the filter itself shapes.

The channelizer already builds each channel's frequency-domain mask. A channel uses its own `mask` when that is set and otherwise the shared `mask_`. Nothing exposes that mask as a response a downstream spectrum can use. The carrier tuner works on its own FFT at the channel output rate, with its own bin count. So I need to resample the mask onto the tuner's grid. Tuner bin k sits k·outputRate()/bins from the channel frequency. The mask's bins are sampleRate_/n_ apart with bin 0 on the channel frequency. The ratio of those spacings converts one grid to the other.

Tuner bins from bins/2 upward stand for negative frequencies, so they take a signed index. I map each to the nearest mask bin with lround and wrap it modulo nc_, forcing the result non-negative. Nearest-bin lookup seems enough for a threshold as coarse as 40 dB down. I normalise by the mask's peak power so the result is a share of the pass-band gain. An all-zero mask returns zeros instead of dividing by zero. A test should check that a channel's centre reads 1 and that frequencies far outside the half-width read near zero. It should also check that negative frequencies mirror a symmetric filter.